Study cases run from a preset do not behave like an ordinary run of that preset. A study is built from the raw run inputs and a bare vehicle-class number instead of the loaded scenario. Every case still records the full sample log, which a study never uses. Its peaks come from scanning that log. Failure reasons are always in English and name inputs by their internal names. Study cases should run the preset the way the window does, keep only the outcomes, and give failure reasons in the chosen language with inputs named as the window captions them.

Right now `PresetCaseRunner` holds a `RunInputs` base, a `double` vehicle class, its own `TrajectoryRun` and a heap-allocated `TrajectoryLog`. Each case copies the base and patches fields through `RunInputByName`. It then runs with `VehicleClassFromRecord(vehicleClass_)` into the log. `OutcomeOfRun` works the outcome out afterwards. It scans the slots this run wrote for the peak |Nx| and the peak dynamic pressure, scaling the pressure by the log's pressure unit. It takes the final speed from `run.state().V` and decides Ground or EndTime by repeating the run's stop test, `H <= inputs.Hk`.

So the study duplicates knowledge the run already has. The peak scan depends on the log's unit setting and on the number of slots recorded. The stop test is a second copy that has to stay in step with the real one. Recording every sample is pure waste for a study that keeps seven numbers per case. The runner also sees only a vehicle-class number, not the scenario. Whatever else loading the preset sets up for the window's run probably does not reach the study this way, so I want the runner to go through the same `Calculation` the rest of the program uses.

The plan is for the constructor to take the `Scenario` record, the base inputs and a `Language`. It loads the record into `calculation_` once and sets `control_.recordLog = false`. Every case assigns `base_` back into `calculation_.inputs()`, so no value from an earlier case carries over. It applies the case's values with `calculation_.Set` and runs with `control_`. `OutcomeOfRun` then reads everything from the `RunSummary`: `peakLoadFactorX`, `peakDynamicPressure`, `finalSpeed`, and the kind from `s.stop == RunStop::Ground`. I prefer this to keeping the log and only trimming the scan. The summary is what the run itself decided, so the unit scaling and the duplicated altitude test both disappear.

The finite check stays as a last guard, but only over the outcome values. The old extra test on `state().H` goes, because the run should already report a flight whose numbers blow up as diverged. That is worth confirming in the run code. An unknown input name remains a Rejected outcome, now with a localized word from `study_words::kUnknownInput` followed by the name. For failures reported by the run, a new `FailureReason` copies the `RunFailure`. It replaces `rejected.input`, every entry of `rejected.inputs` and every entry of `diverged.inputs` with `InputWithCaption` for the language and the calculation's vehicle class, then hands the copy to `DescribeRunFailure` in that language. An empty single input name would probably be passed through captioning too, so `InputWithCaption` needs a look for how it treats an empty name.

The header changes with this. It drops the `TrajectoryLog` include, gains the calculation, scenario, language, run-control and run-failure headers, and declares the new constructor, the summary-only `OutcomeOfRun` and `FailureReason`. The V-2 Monte Carlo benchmark now constructs the runner with `record`, `base` and `Language::English` instead of a vehicle-class double. The command-line study code that builds runners has to pass the record and its language as well. The `<algorithm>` include and the kilo/mega pascal constants are no longer needed here.

Tests should pin several things. `OutcomeOfRun` should copy summary fields into the right columns in order and map `RunStop::Ground` to Ground and anything else to EndTime. A non-finite summary value should give Diverged naming the column. A case naming an unknown input should be Rejected with the localized text. Two cases in a row should each start from the base. A failure reason should show captioned names in the requested language, not internal names.